The printer simulator is too forgiving compared with a real usblp node. Every byte the host writes reaches the simulated printer at once, so a host that closes the node too early never loses data the way it would on real hardware. There is also no way to simulate another program holding the printer's interface through usbfs. Runs leave no record of what happened to the host's data. And Ctrl-C from the terminal does not reliably reach the command under test.

I want the simulator to:
- pace writes and model usblp's rules, including losses at close;
- support a usbfs claim by a named program;
- write a per-run summary next to the flash output;
- start the command the way a shell would.

Right now main builds the bed, plugs the printers in and installs its own handlers for SIGINT, SIGTERM and SIGHUP, which only bump an atomic counter. It then forks COMMAND. The child puts just those three signals back to default, drops privileges if asked and calls execvp, so it inherits the simulator's environment unchanged. Simulator::Run polls the child with that counter. Nothing in this path slows delivery: the pty master hands the printer whatever the host wrote. A host that races its close against the transfer therefore always "wins" here and fails on a real printer.

To model usblp, the host's writes have to go through something that knows the node's rules. I plan a preload library that sits in COMMAND's process, plus state it shares with the simulator in a folder under the bed's root. The simulator creates that folder as a UsblpShared and exports it through the VRQ_USBLP_VARIABLE environment variable before forking. Each printer gets a pointer to it and the configured rate, and the simulator gets it too so it can serve the bus.

The preload is looked for in two places: first beside the executable, found through /proc/self/exe, then in VRQ_SIM_PRELOAD_DIR where the package installs it. If neither is readable I warn that the nodes will take every byte at once, and carry on rather than fail.

I build COMMAND's environment explicitly and pass it to execvpe, instead of setting LD_PRELOAD in the simulator's own environment. That way the simulator itself never loads the model. The preload goes first and any existing LD_PRELOAD (umockdev's, probably) follows it. The separator is added only when both parts are non-empty, so an empty or absent LD_PRELOAD leaves no stray colon.

The old child-side reset only covered three signals and left any blocked mask inherited. A shell-like start resets every signal, unblocks all of them and keeps the child in the simulator's process group so the terminal's Ctrl-C reaches it directly. I am moving that, along with the relay on the parent side, into a signal relay unit. Because of that, Run no longer takes a counter. I still need to check how the relay feeds stop requests to the simulator.

The claimed fault needs a real process holding the interface through usbfs. After plugging in, and before the simulator starts, I start one UsbfsClaim per printer that carries the fault. It gets the fault's program name, the usb node inside the tree, and a claims folder under the bed root. With verbose on, I report its pid. Any failure to start a claim is fatal. The claims are cleared as soon as Run returns, so they are held exactly while COMMAND runs and are gone before the flash is written.

WriteFlash also gathers a summary entry per printer: port path, rate, violation count and the printer's own summary. It writes summary.json into the flash directory, but only when a flash directory is set.

Tests should pin down:
- the order of LD_PRELOAD in the child, with and without an inherited value;
- the warning when the preload is missing;
- that a claimed printer's node is held during COMMAND and released after;
- the summary file's presence and fields when a flash folder is given, and its absence otherwise;
- that SIGINT sent to the process group reaches COMMAND.